Releasing the sampling target after a drag takes the colour a second time, so every colour view repaints once more with a colour it already shows. The release should record the drag's last colour and not take it again. The magnifier's point should come from the drag itself rather than from what the scroll bars happen to hold.

Today each move of the drag sets both scroll bars with their signals blocked and redraws the view. On release, onDragEnded calls m_colors.take(slot, m_colors.color(slot)) with the colour the slot already holds. That fires WorkingColors::changed again, so the swatches, code frames and slides all paint a second time. The press's first part also reads its point back from hsbZoomX and vsbZoomY, which makes the scroll bars the source of truth. I'll keep the point in a member, m_point. A showPoint helper moves it and sets the bars. Moving a bar by hand updates m_point and redraws. On release, a slot that is already set is only recorded. A drag that never crossed a readable screen still goes through take, so that the colour counts as chosen.

Fewer paints exposes an ordering dependency. The slides' captions read their colour from the code frame's palette, which assumes the frame painted first. So ChannelColor becomes a static that works from the channel value. Sliders::stepHsl also stops rewriting a field that already shows its limit. The test should check four things across a press, two moves and a release: the count of changed signals stays the same on release, recorded() holds exactly { 1 }, slot One holds the pixel at the last move, and both scroll bars show 301 and 201.